Several end-to-end suites each keep their own copy of the same two helpers: one that writes a file, and one that picks out the lines of a text that start with a prefix. The copies have already drifted. Some create missing folders and some do not, and some throw where others stay quiet. The shared test support library should provide both, so every suite uses one behaviour.

The shared e2e support already offers ReadText, and RunResult::OutputLines filters the run's standard output by prefix using a getline loop. Elsewhere, the publish suite has its own WriteText, which calls the throwing create_directories. The launch suite has WriteAll, which makes no folders, and its own LinesStartingWith over a std::string. Sandbox::WriteFile holds a third copy of the write logic: it creates folders with an error_code and opens the stream without trunc. I will move the prefix filter into a free LinesStartingWith that takes a string_view, and OutputLines will forward to it with the member `out`. An istringstream needs an owned string, so I will build one from the view. WriteText will create parent folders, ignore errors, and open with binary and trunc. WriteFile will delegate to it.

Both functions get declared in the shared header. The suites then drop their local copies and switch to using-declarations, and WriteAll callers become WriteText. A test should check that WriteText creates missing folders and replaces longer existing content. It should also check that LinesStartingWith keeps only the lines with the matching prefix.